The tone-mapping enhancer's entry point, `lv_tm_enhancer`, should also run when it gets no input buffer, reading the image from `optim.sourceFile` and working through the caller's temporary paths. In that mode it must give byte-for-byte the same 8- and 16-bit output as the in-memory run. Every temporary-file open, read or write that fails must come back as a distinct negative code, with its stdout message where one exists. No stream may be left open on any path. Without that guarantee, large images cannot be processed from disk reliably.

I am splitting the file-backed path of `lv_tm_enhancer` into its own routine, declared as `enhancer_temp_file_run`. The entry point keeps its checks and its memory plan. The routine then runs stages 0 to 2 at byte 0 of `work`, reads exp(u) back from tempPath2 into `work` at offset 2 × h × (row length − 2w), and runs the final stage in place. My tests need to cover that contract through the public entry point, not through the helper. The caller only sees `lv_tm_enhancer`, and its checks that come before the plan are part of the behaviour.

The first property is equivalence. For 8 and 16 bits per sample in the slider mode (mode 1), I write the same scene to an .hdr file and run the entry twice. One run passes the image in memory. The other passes a null source with the file name and temp paths filled in. The output bytes must match. I take the output as `rowOut` × h × (bits / 8) bytes from the start of `work`, because that is where the in-place final stage leaves its result. Around the file run I compare the open-descriptor count before and after, which catches any stream the routine forgets to close.

The failure codes come next. I use the existing `ScopedEnhancerTempIoFailure` hook, which fails the k-th open, read or write. The early cases are fixed indices. A failed first read in mode 1 returns −2 with no message. In mode 0, a failed fifth open returns −150 and a failed third write returns −151. Each of those has its own temporary-file message on stdout. The header comment ties −150 and −151 to parking the "Light" mode's right-hand side in tempPath2, so I expect those two only in mode 0.

The late failures depend on how many calls the run makes, so I don't hard-code their indices. I count the open and read calls of one clean run with `enhancer_tf_calls`. Failing the next-to-last open gives −201, the reopening of path 2. Failing the read h calls before the end gives −202, with the message about reading before calc_tm3. Failing the very last open gives −1. Failing the very last read gives −312, with tm3's message about the last row, 79. Those checks pin the final stage's reads down: one row per call. If the routine buffered differently, these indices would move. That is intended, because the message text and codes are the contract. After each case the descriptor count must be back where it started.

Two checks happen before any file is touched. If the source is null and `sourceFile` is null too, the call returns −10 with the "Input buffer is null…" message. If one sample a pixel and `rowOut` equal to w leave the in-place layout no room, the call returns −1, and the open counter must not move. That second check shows the refusal comes during planning, not after temp files are created. It probably also guards against a negative read-back offset.

The routine doesn't delete the temporary files; they stay for the caller. So each case gets a fresh `TempFolder`, except the late cases, which share one folder whose files are overwritten on every run. Beyond this test file, the source file with the routine needs its declaration and its comment kept in line with these codes. Callers that read the −150 to −202 range probably need a look as well.